The "Annotazioni e variazioni" notes field in the configuration window accepts as much text as its database column holds, but printouts only have room for 70 characters, so longer notes are lost on paper. Entry should stop at 70 characters so what is typed is what prints.

Today TFConfig::buildUi creates the NEWANNOTA line edit through lineEdit() and sets no explicit limit on it. The column holds 100 characters, so the field probably ends up allowing 100. I'll cap the widget at 70 rather than shrink the column or cut the text when printing. Shrinking the column would alter stored data for no gain. Cutting at print time would drop text silently. A comment will note that the column is wider on purpose. One edge case needs a look: a value already longer than 70 gets truncated by QLineEdit when it is loaded, and confirming the dialog would then save the shorter text.

In the configuration test I'll assert that NEWANNOTA's maxLength is 70. While I'm there, I'll pin the EURO field at maxLength 6 with the text "2" from the fixture. The application now sets an Italian default locale in main(), which this test does not run, so this check only makes sure the number shows plainly and its limit does not drift. The existing RAGIONE checks and the cancel path stay as they are.